The placing batch only knows about brand-new files it puts in place. Some callers also append to a file that already exists, such as a pages file written page by page. They want to say "page N saved" only once those bytes are really on disk. Today a report given after such writes can fire before the bytes are synced. A lost write then goes unnoticed. Reports should wait for appended bytes, and a failed write-back should show up as that file's failure, with no later reports given.

Right now CPlacingBatch takes new files through Place. The worker calls FinishSynced on each CNewFileBeside after the file system sync. That call waits on the pages with sync_file_range and returns the recorded write-back error. Reports queue behind the files taken before them. A descriptor the caller already owns and appends to has no place in this. Nothing gets its file system into the sync set, and nothing checks its write-back errors. So a report that follows an append is ordered only against new files, and it can be given while the appended bytes are still only in memory.

I want the batch to take such a file by descriptor and name, as a new kind of item, and sync it alongside the new files. I will duplicate the descriptor with F_DUPFD_CLOEXEC so the batch owns one that lives as long as the item. The caller may close theirs, and the write-back error is reported once per open file, so a private descriptor is the one to ask. I will pull the sync_file_range call out of FinishSynced into a shared helper, so both kinds of item use the same check. FileSystemsOf must add the kept descriptor, FirstFileName must count it, and the worker loop must fail on it by name. One sync of the file covers every byte written before it. So a second keep of the same fd within the filling batch can be skipped, tracked in a set that is cleared when the batch is sent.

The test appends two pages, keeping and reporting after each. It checks that nothing is told before Flush and that both reports come after it. Then, with syncs made to fail with EIO, it appends a third page. Flush must return EIO, FailedName must be that file, and the report must never run.